On the friend-requests screen, tapping "同意" (or declining) a second time before the first answer comes back sends the same answer to the service again. Even after the service accepts it, the row still looks unanswered until the list reloads, so its button stays tappable and invites more taps. A request that is being answered should take no further taps. Once answered, the row should show its new state at once rather than waiting for the refreshed list.

Today authYesForIndexPath reads the uid from m_requests at the tapped row and builds a CheckFriendRequestRequest right away. Nothing records that an answer for that uid is already in flight. On err == 0 the completion shows the toast, posts kNeedRefreshFriendList and calls sendRequestOfLoadData, but m_requests is left as it was until the reload arrives. In that window both the duplicate send and the stale row are possible. I will keep a std::set<std::int64_t> m_answering in the header, which needs a <set> include. A tap whose uid is already in the set returns early. The completion lambda captures uid and authed and erases the uid first, so a failed or erroring response allows a retry.

Keying on uid rather than on the row index matters because the reload can reorder rows while a request is pending. On success I set "authed" on the matching entries in m_requests. I only touch entries whose "mtype" is "to", which I take to be the incoming requests the button answers. The row should then render as answered, and probably refuse further taps, before the list comes again. I should still check that the cell drawing actually reads "authed" and that the table is redrawn. A test should tap twice before the response arrives and expect exactly one request sent. It should also check that after a success the entry's "authed" is updated before the reload lands, and that a failure lets the same uid be sent again.